The undo-journal source has drifted from the project's formatting style. Its includes are out of alphabetical order, and a long condition in PlanUndo wraps awkwardly. The goal is formatting-only cleanup so the file matches the formatter's output and future diffs stay focused on real changes.

The include block in journalundo.h's implementation file lists string_view and algorithm at the end, after unordered_map. The sorted order puts algorithm first and string_view just before sys/stat.h. I am moving both into place without adding or dropping any header. In PlanUndo, the skip condition in the reverse loop over journal.Moves breaks after the Failed check. The formatter instead fills the first line through the NotReached check and puts the Missing clause on the continuation line. The logic stays exactly the same: the loop still skips taken-back, failed, not-reached, and missing-but-not-done moves.

Other files get the same treatment, probably from a single formatter pass. These include the printf arguments in RunHistory, the RunJournaledMoves signature using MovesCount, and rewrapped test calls with a stray blank line removed. No test needs to change for behaviour. The existing suite passing unchanged is the check that nothing semantic moved.